The beat loop controls' nudge and beat-loop operations take an optional sender so they can return focus to a sink after a button click. No button drives them; they are only started by keys, and the focus should stay where it is. The sender plumbing and the click-style naming are misleading and should go.

Today nudge and beatLoopKeyPress take a QObject* sender defaulting to nullptr. On every exit path, including each refusal message and the normal end, they call focusIfSender, which gives focus to the boxes' sink only when a sender is present. The key bindings pass no sender, so this branch probably never runs. It only adds noise: a focus call before every return. I am dropping the parameter and focusIfSender entirely rather than keeping a default nobody uses. I am renaming beatLoopKeyPress to playBeatLoop so it says what it does, not what triggers it. That matches LoopControls, whose click-named method becomes playLoop, which playBeatLoopFrom must now call.

The key binding code needs a plain() overload for parameterless member functions so these bindings still compile. Any other caller of the old names still needs a look. Tests should check two things. First, nudge and playBeatLoop leave the focus untouched on every path: no clip, empty start time, and a partly filled box. Second, a pending beat search still defers the loop, and a loop found with the search off still plays.